The main window's device address field and the settings file only learn about an address typed into that field. When the address changes somewhere else, for example by setting the DIP switches in the wiring picture, the field keeps showing the old number and the new address is never saved. Whatever changes the address, the field should show it and the settings file should keep it.

The I/O part of the main window is also still a "not available" placeholder. The window needs a way to show the real I/O area in that spot.

Right now `setDeviceAddressText` normalises the typed text and writes it back into `m_txtGAdress`. It returns early if the address already matches both `m_ws.link().DeviceAddress` and `m_ws.settings.DeviceAddress`. Otherwise it writes the link's address itself and calls `saveSettings`. `saveSettings` then copies `LanguageOffset` from the texts and `DeviceAddress` from the link into `m_ws.settings` before writing the file. So the form owns the address. Any other writer, such as the wiring picture, bypasses the form: the field goes stale and nothing reaches the file.

I want the workspace to own the address and the form to only mirror it. `setDeviceAddressText` will hand the number to `m_ws.setDeviceAddress`. The form listens to `Workspace::deviceAddressChanged`: it puts the number into `m_txtGAdress` and calls `saveSettings`. Typed and external changes then take the same path, so there is one save point instead of two. I am not keeping the early-return comparison in the form. Deciding whether anything changed belongs with the setter, and I still need to check that the setter only emits on a real change.

Once the workspace keeps `settings` current, `saveSettings` should just write `m_ws.settings` and stop copying values in. That also drops the copy of `LanguageOffset`. I need to confirm the language switch updates `settings.LanguageOffset` somewhere else, otherwise the language choice stops being saved.

I also need to check what `m_txtGAdress`'s signals are wired to. The handler calls `setText`, which emits `textChanged`. If `setDeviceAddressText` hangs off `textChanged`, the round trip depends on the workspace not re-emitting an unchanged address. If it hangs off editing-finished or `textEdited`, there is no loop at all.

For the I/O area, the form gets a method that takes a widget. It finds `m_ioPlaceholder` in the central widget's layout, inserts the area at that index with stretch 1, deletes the placeholder and nulls the pointer. It does nothing if the placeholder is already gone or the area is null, so a second call is harmless. The cast assumes the central layout is a `QBoxLayout`, which I should verify.

`refreshCaptions` must skip the placeholder once it is null, because a language change after the swap would otherwise pass a null pointer to `setTextKeepingWidth`. The simulator notice still needs the keep-width behaviour. The local `setTextKeepingWidth` helper leaves this file and probably goes somewhere shared, since other windows want the same "widest over all languages" sizing.

Tests should pin these behaviours:
- Typing an address lands in the workspace and in the saved file.
- Calling the workspace setter from outside updates the field and saves.
- Re-entering the same address does not loop or save endlessly.
- Inserting an I/O area takes the placeholder's slot, and a second insert is ignored.
- A language switch after the insert does not touch the removed placeholder.
- The language choice still persists through `saveSettings`.